The frame-counter benchmarks are hard to trust when they run on a shared machine. Other work on the box slows some repetitions, and the mean and median that get reported pick up that noise. As a result, a real change in the counter's speed is hard to tell apart from a busy neighbour. Every benchmark in this file should also report the time of its fastest repetition, so runs made before and after a change to the counter can be compared on a steadier figure.

Right now the file registers six benchmarks: four `oneFramePerWrite` cases (CBR and VBR, write only or write and count) and two `largeWrites` cases. Each one only sets its unit to milliseconds, so with repetitions the output carries just the library's usual aggregates. I am reworking how the counter decides that a frame belongs to the stream. It now compares a wider signature of the header word instead of only the format, and it keeps the whole word rather than the bitrate index. I want numbers that show whether that costs anything. On a shared machine, interference only ever adds time. So the smallest repetition is the one closest to the code's own cost, and a minimum tells me more than a mean or median would.

The library lets me attach a named statistic to a benchmark with `ComputeStatistics`. It takes a function from the vector of per-repetition values to a double. I will write one small helper that returns `*std::min_element` over that vector, which needs `<algorithm>`. I will then chain it onto all six registrations under the name "min", ahead of the existing `Unit` call. One shared helper is better than six lambdas.

I do not want to fix a repetition count in the code. That stays a command-line choice, and as far as I know the aggregates, this one included, only appear when repetitions are requested. That also means the vector should never be empty when the helper runs, so dereferencing the result of `min_element` is fine there. There is nothing to unit-test. The check is to run with a few repetitions and confirm that each benchmark gets a min row next to its mean and median, and that the min is never above either of them.